Printed and exported graphs are laid out wrongly in several small ways. On a printed page the first point is drawn at the very start of the day axis instead of at day 1's share of it, so the days do not line up with the tick labels. The value labels on the left are put at a fixed spot instead of ending just before their ticks. In an exported picture the legend samples need to show each series' own colour and sit clear of their labels. Exporting or redrawing the shown graph also should not rewrite grid cells; only asking for a graph should. These matter because the pictures are read and handed out as results.

Right now the printed graph starts its red series at x = 320, the left edge of the plotting area. That is day 0's place, not day 1's. On a 60-day run the ticks say day N/4 at their positions, so a series that starts at the origin is shifted against its own axis. Day d should sit at 320 + 3584·d/60 on the page. That puts day 1 at 380 and day 60 at 3904, the right end. The screen layout follows the same rule with its own origin and width, so the printed and screen graphs share one placement and the print test only needs to pin the two ends.

The value labels were tested with textAt(120, 210), which suggests they start at a fixed x. A long number then runs into the tick. I want each label right-aligned so it ends where its tick begins. The recording canvas measures 7 units per character, so the test can check that the top label's x plus 7 times its length equals 260. That fits the plotting area starting at 320. Because a right-aligned label's x now depends on its text, the empty-values test can no longer ask about one fixed point. It has to check that no text at all stands on the y = 210 row, and still find "days" and the series title.

Cleaning cells is the subtler part. Asking for a graph, from the print menu or from its button, cleans the cells it reads, for example writing "0.0001" over unreadable text. The shown graph is also drawn again for other reasons. An export is one of them, and going by the results tests that change with this, so are fills of the sheet, closing panels and repaints. Those redraws should leave the grid exactly as filled. So the clean belongs to the request, not to the drawing routine. A cancelled print must not clean either, because nothing was asked for in the end. The new test puts "abc" in cell (7, 3), exports, and checks the cell is unchanged. It then cancels a print and checks again, and only after a real print expects "0.0001", with no messages shown.

For the exported legend I test pixels in a real PNG rather than the recording canvas. The legend's look depends on real font metrics and pen caps, which the recording cannot show. At 2150 by 1850, half the picture's layout size, the labels stand at y = 1700 and 1750 and the samples run along y = 1725 and 1775. I find the rightmost dark pixel of each label band. I also find the leftmost strongly red pixel on the simulated sample row and the leftmost strongly blue pixel on the observed row. Each sample must begin to the right of its label. The two samples should begin together, within 3 pixels, since square caps can add a little either way. The guards that each label ends past 250 and each sample is found keep a blank image from passing.

The colour thresholds are wide on purpose (red above 200 with the other channels below 80, and the reverse for blue). Antialiasing then cannot break the test, while black or grey samples still fail it. The legend needs observed values switched on, so the test ticks CheckObs before picking the graph.

The drawing code, the results tests and the graph unit tests need the same updates. In particular the old truncate-or-round sweep test goes, replaced by one point per day.